Split-shape nodes don't export their collision geometry properly. A split shape's child transform group named "collisions" gets walked as an ordinary child, and the shape itself has nothing to build split meshes with. Collision children of split shapes should go into the split mesh output, not into the scene as plain groups.

Right now the shapes section gives the shape writer a cooking interface, but no splitter, through ShapeExportOptions. Split shapes go through recordShapeNode just like ordinary meshes. Their transform children are all walked, so a "collisions" group comes out as a separate transform group. The fix has two parts. First, the node-kind handler for SplitShape needs its own recorder. It matches the child name case-insensitively and confirms the child classifies as an exported TransformGroup before passing over it. Second, the shape writer needs a splitter object, owned for the duration of writeShapes, alongside the cooking instance. It gets wired in through an options.splitter field, the same way cooking is, rather than a global.

ShapeExportOptions probably needs the new pointer field. The shape writer also needs a look, so that it uses the splitter for split shapes and tolerates a null one for other callers. A test should check three things for a split shape with a "Collisions" child. The child isn't emitted as a plain group. The collision data reaches the shape output. Non-group or unexported children with that name are still walked normally.